An Override run that is killed half-way leaves a record in the target, and the next run into that target finishes the work when it asks for the same step, the same condition and the same kind of run. The record does not say which source file the killed run read. A run from another file, such as a copy or a different database, or from the same file changed since, is taken as the same run, and it can leave rows mixed from two sources. Such a run should be refused, with a message saying why. The killed run's own file, even moved or renamed, should still finish it.

Today `UnfinishedRun` keeps four things in the `krv_ooak_run` table: source_version, run_condition, into_existing and the source path. `read` selects those four columns by position. `write` empties the table, or creates it the first time, and inserts one row. `sameRunAs` compares only the version, the trimmed condition and into_existing. The source path is stored, but it is only text. It cannot tell a copy from the original, and it cannot tell that a file was moved, so nothing about the source file takes part in the decision.

What I need to store is the file's identity, not its name. I will take `stat` of the path, following links as the source is read, and keep device and inode to identify the file, plus size and mtime in nanoseconds to tell whether it changed. That goes into a small `SourceIdentity` with `of(path)`, `sameFileAs` (device and inode only) and a defaulted `==`. `sameRunAs` then also requires both identities to be present and equal. If either side is unknown, the runs do not match. A record whose source file is unknown is no other run's. Comparing paths or file contents would be the obvious alternative. Paths break when the file is moved, and contents would mean reading the whole database, so the stat fields are the cheaper and more honest test.

Records written by an earlier build matter. They have no identity columns, so `read` can no longer select fixed positions. I will switch to `select *` and look fields up by name through `fieldPosition`. A missing or NULL identity column gives no identity. For the same reason `write` cannot just delete and insert, because the old table lacks the columns. I will drop the table and create it anew with the four identity columns and a `run_ended` column. When stat fails, the identity columns are written as NULL. Device and inode are unsigned, so they are cast to signed for storage and back on reading, and the values come back the same.

A run that ended by itself short of its end is a different case: a table failed, or the user stopped it, and the run told the user what it left. There the source is the user's to mend, so any source should do. I will add `markEnded`, which sets `run_ended = 1` and commits. If the record comes from an earlier build and has no such column, it stays as a killed run's record. `sameRunAs` accepts any source when the record is marked ended. The caller, probably where the run reports its own failure or stop, still needs a look to call `markEnded`. The window code passes `m_sourceIdentity` into `ThisRun`, and that also has to be set where the source is opened.

The refusal should say why it refused. `otherSource` returns a sentence only when the runs agree on everything but the file. It returns nothing if the record knows no file or ended short. Otherwise it says one of three things: the new source's identity cannot be read, it is another file (a copy or another database), or it is the same file changed since.

A test should run the kill scenario against several sources. A source lacking some rows, a byte-identical copy, and the original file touched after the kill must each be refused before anything is written. The original file, moved and renamed, must finish the run and leave exactly what one undisturbed run leaves. It is also worth checking that a record of the old four-column layout is still read and is refused as unknown.